Trailing comments on struct members, such as those in AtlasPage, are padded into columns, and the padding is already uneven. Adding or renaming a longer member forces neighbouring lines to be re-padded, which makes diffs noisy. Every trailing comment should follow one plain, consistent style.

Today the AtlasPage members pad their trailing comments into columns. Key, Name, Slug, Title and From line up under Title's comment. Picture, Script and Lists line up under Path's comment. Matrices already breaks the pattern with two spaces. So the alignment is both inconsistent and costly: any longer member name means touching unrelated lines. I could realign everything to the widest member, but that only moves the problem to the next edit. Two spaces before each // need no upkeep, so I am choosing that over fixing the columns.

The same padding probably appears in other structs with commented members, such as IndexEntry and PageChange. Those should get the same two-space style so the code reads uniformly, and nearby long expressions may be rewrapped at the same time. The AtlasPage edit changes whitespace only, so no member, default or comment text changes. For this file, the build and the existing tests should pass unchanged, and any formatting check should accept it.